In TIniFile::StrToIntDef, the digit-classification chain packs each condition and its assignment onto one line. That breaks the formatting style used across the project and makes the branches harder to read and to step through in a debugger. The chain should follow the normal layout and behave exactly as it does now.

Inside the parsing loop, each character is turned into a digit. Decimal digits are always accepted. Lowercase and uppercase a–f are accepted only when hex is set. Any other character makes the function return Default. After that, value is multiplied by 16 or 10 and the digit is added, and the function bails out to Default once value exceeds 0xFFFFFFFFLL. None of that is wrong. The only problem is that each if/else-if/else packs its statement onto the same line, which doesn't match the layout used elsewhere, such as the one-statement-per-line style in the new main-screen source.

I'm only putting each branch's body on its own indented line, with no braces added, so the control flow stays the same. The conditions, the order of checks and the early return all remain as they are. Because behavior is unchanged, existing tests of hex and decimal parsing, invalid characters and overflow returning Default should pass as they do now, and no new tests are needed.